When the host synchronizes the galaxy to a client, every state frame goes out as its own small socket write. That means many tiny writes for one sync, which is slow. I want the frames for one client to be able to leave together, in the order they were sent, while the yields between frames still let events run. This has to hold up when a connection ends halfway. Nothing kept back may leak into a later connection in the same seat. Anything kept back on a socket that is closed deliberately should still reach the peer before the close. Transports that send immediately should be unaffected.

Right now SendData writes each message straight to the element's QTcpSocket once SocketConnected passes. GalaxySync calls it once per state frame for every linked seat and yields to the platform between frames, so one sync turns into a long run of small writes. I want a hold/release pair on NetworkPort. It defaults to doing nothing, so any transport that sends at once can ignore it. SocketNetwork overrides it, and GalaxySync brackets its ForEachStateFrame loop with HoldSends(i) and ReleaseSends(i).

In SocketNetwork I keep a QByteArray per element plus a holding flag, sized by kElements like sockets_. While the element is held, SendData appends to the buffer rather than writing. Because the yields still run events during the loop, the buffer can't grow without limit. Once it reaches a cap of 64 KiB (kMostHeldBytes) I flush early, and it stays held after that. Flush writes the buffer and calls socket->flush() so the bytes go out now, not on the next event-loop pass. It then clears the buffer, and it clears it even when the socket is no longer connected, so stale bytes never linger. ReleaseSends clears the flag and flushes. Both entry points ignore elements out of range.

The state that ends with a connection needs care. Adopt can reuse a seat, so before it stores the new socket it has to forget any earlier hold or buffer. Otherwise old frames would reach a new peer, or the new socket would start out held. Drop handles a peer that has already gone, so it simply forgets, since there's nothing to deliver. CloseAll forgets every element. CloseSocket is a deliberate close of a live socket, so it flushes first and then forgets. What was queued should arrive before the disconnect, matching what ReleaseSends would have done. In GalaxySync, if the client is lost mid-loop, ReleaseSends still runs. By then Drop has probably already cleared the buffer, and Flush checks SocketConnected anyway.

For tests, I'd use a fake or loopback pair to check three things. Held messages arrive byte-for-byte in order after release. Nothing gets written while held until the cap is reached. Closing a held socket delivers the pending bytes. I'd also check that after a drop and re-adopt on the same element, sends go out immediately and carry none of the earlier bytes.